When a logout, `kill`, Ctrl+C or a closed terminal ends the program while it is starting the desktop's opener, the opener's program can still run. This can happen at the very moment a finished workbook is put into place, so a document opens after the user asked the program to stop. Once the end is asked, no opener's program should ever run, whichever thread the signal lands on and however close it comes to the launch.

The signal handler today only sets the request, writes the signal's number into a pipe and wakes the guard thread. The starter can check the request before launching, but nothing closes the gap between that check and the child's exec. A signal arriving in that window on any thread leaves a child that goes on to run its program. `posix_spawn` has no step where the child waits, so one more check before it only narrows the window and never closes it.

So the child should be forked with every signal blocked and made to wait on a pipe for its starter's go. The starter records the child's pid in a slot that the handler can see, reads `Chiesta` as its last step, and then either gives the go or gives up. The handler sets the request first and reads the slots second, while the starter does the reverse. With sequentially consistent atomics, whichever of the two comes second sees what the first did. So a request the starter misses is one whose handler sends SIGKILL to the child. I keep a fixed array of lock-free slots, since the handler can't allocate; if all are taken, extra starters spin. Clearing a slot must also wait out any handler still running, so a pid that has already been collected, and may be reused, is never killed. The header comment needs updating, and it now needs `<atomic>` and `<sys/types.h>`.

The test should raise the signal the instant the workbook's visible name appears (watched through inotify), then check that no opener's program ran.